The dispositions editor has its own code for moving a list entry up or down and for picking which row to select after a delete. The new monitor configuration editor needs the same behaviour: the same "only one item", "already first" and "already last" messages and the same selection after a delete. That logic should be written once and shared, so every list editor behaves the same way.

Today `FrmDispositions::Move` does several things itself. It reads the count from `Current()`, shows "There is only one item, it cannot be moved" when there is one entry, shows "Item already first" or "Item already last" at the edges, and then swaps `line` with `line + step`. `Delete` picks the next selection inline: the same index if it is still in range, the last row if not, and nothing when the list is empty. The monitor list editor needs the same rules, and copying them would let the messages and edge handling drift apart. I'll move both into a shared `core/ListOrder.h`. `MoveListItem` takes the vector, line, step and `IPrompts` and returns whether it moved anything. `RowAfterRemoval` takes the removed index and the new count and returns -1 when there is nothing to select.

The form keeps only its own steps: `setChanged`, refilling the list, and reselecting `line + step`. These now run only when the move succeeds. Tests should check the helpers at each edge. They should check the three messages with their exact text, and that a refused move leaves the vector unchanged. They should also check that `RowAfterRemoval` returns the same index, the last index and -1 for an empty list. The monitor form still needs to call these helpers.